The window can only make one book at a time. Anyone who wants several books from the same code, with no puzzle repeated between them, has to do it some other way, probably the command line, which already names such files with a _vol01, _vol02… suffix. The window should offer the same thing. Next to the number of puzzles, the user picks how many volumes to make, from 1 to 50, using only the keyboard. The summary should say it is a series. Each volume, and its cover if asked for, is written under the chosen name with its volume suffix. Progress, cancelling, errors and the final message should all make sense for a series, in both Portuguese and English.

Today the window builds one book. GerarLivro takes a config, a path and an optional cover path, and the static FazerLivro runs on the worker and hands back a TFimLivro. Nothing in the window asks for a number of volumes. The helper that turns "livro.pdf" into "livro_vol03.pdf" lives in the command-line option code, so the window cannot reach it. I am moving FicheiroDoVolume, together with a CMaxVolumes of 50, into the shared header. A QSpinBox, SpinEditVolumes with LabelVolumes as its buddy, goes right after EditNumPuzzles in the tab order. To make room in the row, the title boxes are narrowed, and the language and puzzle-count boxes are shifted left.

For the worker I am adding a static FazerSerie beside FazerLivro rather than letting the window loop over GerarLivro. Because it is static and takes the gate, the progress callback, the write callback and the saver as arguments, a test can run it with no thread and no window. I considered generating every volume first and writing them all at the end, but that would throw away finished volumes on a cancel. So each volume is written as soon as it is made. A cancel while a volume is still being made stops at that volume, and a cancel during writing lets that write finish and then stops the series. TFimLivro gains Volume and Gravados, so the status line can say where the series stopped and how many volumes are on disk. Its Codigo is the series' code, which is also the first volume's own code.

There are several edge cases. Every output file, covers included, has to be checked before volume 1 is made. Otherwise a last cover that cannot be written, for example because a folder sits at capa_vol03.pdf, would be found only after two books were already written. Only the first volume is opened at the end. The spin box is disabled while the worker runs and enabled again afterwards. Going back to 1 volume must restore the plain summary and a single output file. Puzzle progress counts across the whole series, while the window's bar is measured in volumes. The message while writing is prefixed "Volume k de n · ".

The tests need to cover the following. In the window test, the spin box defaults to 1 within the 1..50 range, is reached by one Tab from EditNumPuzzles, and passes focus to the first size button. Down stops at 1 and PageUp steps by 10 up to 50. The summary reads " · série de 5 volumes". In the saved-series test, a three-volume series is written as livro_vol01..03, with covers capa_vol01..03 when asked for. The status line gives "Série gerada: 3 volumes de 1 puzzles. Código da série: …". Each PDF, read back with pdftotext, shows its own distinct code and the series code, and each cover carries its own book's code.

In the cancel tests, a slow writer lets Esc arrive during volume 1's write. The bar then reads 1 of 3, volume 1 stays on disk, and the status reads "Série cancelada no volume 2 de 3, aos 0 de 1 puzzles. 1 volume ficou gravado." Called directly, FazerSerie cancelled at the first "Volume 2 de 3" report gives back Volume 2 and Gravados 1. It has written only s_vol01.pdf and capa_vol01.pdf, and its reports go 1/6, then 2/6 at the end of volume 1, then 3/6.

An English test checks the same flow in translation: " · series of 2 volumes", "Series made: 2 volumes of 1 puzzle. Series code: …", "Volume 1 of 2 · Writing the PDF..." and the cancelled message. So the translation files need these new strings, and the status formatting probably needs a look for its singular and plural forms.